When a long text replaces a large selection during a live run, for example recolouring a whole page or pasting over a selected page, the old text comes out in one go before the new text goes in piece by piece. Taking out a big page holds the window as long as putting one in, so the window freezes at the start. The old text should go out a piece at a time as well, so the window keeps drawing and can hear an ending or Cancel. Undo, Cancel and ending must still leave the text whole and correct.

The RTF editor tests that watch a long replacement from a zero-interval QTimer find "midway" by the character count. One waits for the first turn where characterCount differs from the count before the edit. The other records the shortest count seen and expects it to drop below the final length. Both rest on the old selection vanishing at once when the first piece goes in. Once the box takes the old text out piece by piece, that no longer holds. The old text sits after the cursor and shrinks as new pieces arrive. When the page is recoloured with text of the same length, the count can stay at or near the full length on every turn. Then the first test never sees its midway point and the second sees no drop.

So I key both tests to what really marks an edit in progress: the pieces form one undo step that is open while the page goes in. The textBox's CanUndo becomes true once the first piece is in. The recolouring test has its undo stack emptied once all is in, so CanUndo is true only during the loop. A length check would track the piece schedule, which now mixes removals and insertions. CanUndo does not depend on it.

The recolouring test should still pin down that the loop turned while the page went in. It should also check that the final characterCount equals the original length, that Text and TextRTF match what they were, and that no Change signal fired. The first test's `before` count, no longer needed once the check is on CanUndo, goes away. Its use of the character count midway still needs a look so it stays correct.